When a recipe gives a weight of a food bought with parts nobody eats, such as a bone-in joint or whole peaches, the analysis counts the full weight, but USDA values cover only the edible part. The output, both the JSON and the match text, should say how that share was counted.

Today the measure step in another file gets a new edible note for weights that include refuse. It is a string like "edible part: N % of amount unit, without the bone". Here, writeJson already writes the measures and the "counted" text, and matchText adds only the estimate after the grams. Neither writer knows about the edible note, so a user would see fewer grams than they wrote and no reason for it. I add an "edible" key to the JSON, written only when the note is non-empty, placed after "measure" and before "counted".

In matchText, I print the estimate and the edible note the same way, two spaces and then the text. A small loop over both keeps the two in the same form and skips whichever is empty. The "check the food" suffix still comes last. A test should pin down two things. A bone-in weight gives the "edible" key and the note in the match text. A boneless line gives neither.